Entries written to the sync queue (`sincronizacao`) go through a statement and a text buffer that are reused from one insert to the next. Nothing yet proves that each stored row holds exactly the JSON built for its own entry, whatever was inserted before it. That includes a small entry following a very large one. Nothing proves either that an insert which fails reports the failure and leaves the next insert working. A corrupted or silently lost queue entry means data never reaches the server, so this needs to be pinned down.

Enqueueing builds the entry text with `buildQueueEntry` and inserts it into `sincronizacao`. The insert probably goes through a cached prepared statement and a reused buffer, since statements elsewhere are now taken from and given back to a statement cache, reset and without values. Reuse like that can go wrong in two ways. Bytes or a bound length can linger from an earlier, longer entry. A statement that errored can also go back to the cache in a state that breaks the next caller. I want a test that catches both through the public path, not one that inspects cache internals.

For content, I build a large text of 40000 lines. Each line mixes non-ASCII characters, escaped quotes and newlines, so the JSON is long and needs escaping. I enqueue it, then a tiny object, then a 1000-byte prefix, then the large text again. Each row read back must equal `buildQueueEntry` for that same entry. Comparing against the builder's own output avoids hand-writing the expected JSON and still catches truncation, leftover tail bytes and mix-ups between entries. The prefix is cut by bytes and may end inside a multibyte character. Both sides go through the same builder, so that case is covered without special handling.

For failure, I rename the table away with `TConexao().ExecutaSQL`. An enqueue must then throw a `std::exception`. I rename the table back and enqueue again. That row must match its built text, and the row count must rise by exactly one over the count before the failed attempt. This proves the failed insert left nothing behind and the reused statement still works after the schema changes.